The output view handles every report by reading the whole file into one block of text in a rich text widget. With large reports this probably costs a lot of memory and time before anything appears. The report should instead be shown line by line, with the same text, scrolling and selection.

Separately, when the user presses Cancel and the command stops, the window shows the resulting message in the red error box as though something had gone wrong. A stop the user asked for should be reported as information. Real failures should still show the error box.

Today memo1 is a QTextEdit. FinishCommand wraps it in a RichView and replays the outcome's recorded view onto it. A recorded LoadFile reads the entire file through ReadViewFile into a QString, and ApplyTo then calls setPlainText with it. So the whole report lives twice, once as a string and once inside a QTextDocument, and layout cost grows with the file. SetUpLooks also has to make that editor behave like a viewer: no rich text, read-only, selectable only, no undo, no wrapping.

I am replacing the widget with a dedicated ReportView whose lines() model can show a file and also hold lines appended after it. RecordingView::LoadFile builds a ReportLineIndex for the path instead of reading the text, and ApplyTo can then hand that index to ShowFile. Building the index still happens off the UI thread, and a failure still throws before anything changes, so the view is left as it was. I could have kept QTextEdit and only trimmed the string handling, but then the document still owns every character. With an index the view only needs offsets. Because the new widget is a viewer by design, the editor-taming calls in SetUpLooks go away. The font and the always-on scroll bars stay, which probably means ReportView is a scroll area. RichView has no remaining users, so it goes too, along with the QTextEdit includes.

There is one semantic shift. The view now holds lines, so a line end at the very end of the file does not open an empty last line. toPlainText therefore lacks the final newline that the file has. Tests that compare the file to the view must allow for that, and so must the text-ports test that loads reports. The Lines helper in the form tests should read rows from lines() rather than a document.

For cancellation, I add cancel_requested_ to TForm1. It is cleared at the start of RunCommand and set in the Cancel handler before the runner is told to stop. FinishCommand picks ShowCancelled, which uses an information icon, when the flag is set. Otherwise it uses ShowError as before. A command that completes before the cancel takes effect has no error, so no box appears. The flag is per run, so a later failure is not mislabelled. ShowCancelled is virtual like ShowError, so the test watcher can intercept it.

Tests should pin down that an ordinary failure still arrives with QMessageBox::Critical. A cancelled run should show the same message text with the information icon. Loaded reports should show the expected lines, and a replayed recording should match a direct ListOutputView on an identical ReportView.